The Encrypt tab has no way to bundle encrypted files into a package for someone else, or to open such a package. I want Zip and UnZip buttons on the Encrypt tab, above the selected files list, so encrypted work can be passed between users and opened again.

Today EncryptTab's constructor builds the selected files list, the algorithm tab widget and the "Encrypt all Files" checkbox, and stacks them in a QVBoxLayout with 4-pixel margins. The tab widget takes stretch 1 so the list and memos get spare height. Nothing on the tab deals with packages. I am adding a PackageToolbar member, built with the WorkbenchContext, a reference to the tab itself (so it can reach the panels and the file list), and the tab as parent. I put it first in the layout with no stretch, so the tabs keep the extra height.

The header needs a forward declaration, the member and a packageToolbar() getter. MainWindow needs that getter so setUpScrambler can hand the toolbar its scrambler. The toolbar may run before a scrambler is set, which probably needs a look inside PackageToolbar. Tests should check that TEZipBtn and TEUnZipBtn exist with accessible names equal to their text. They should also cover a Speck file making the round trip between two windows, a passphrase package opening only with its own passphrase, and a warning when a plain zip is opened.